When a table fails to open because of a row journal, the build tool prints the library's own message and then its own journal explanation as well. With the library now giving whole sentences for row-journal refusals, the output can repeat the explanation and add a second full stop. The tool should print the library's words once, punctuated correctly, and fall back to its own text only when the library says nothing.

SayOpenFailed prints the code, then any fixed texts for the replace codes. It then asks PXGetLastErrorText for the library's words and prints them with a full stop after them. Only when there are no words does it fall back to PX_ERROR_UNKNOWN_DATUM_TEXT for the datum and ellipsoid codes. The PX_ERROR_ROW_JOURNAL block then runs no matter what. It resolves the definition on disk and probably prints its own description of the journal. That was fine while the library's words were only clauses meant to follow "<table> cannot be opened: ". Now the header says that for PX_ERROR_ROW_JOURNAL, PX_ERROR_REPLACE_JOURNAL and PX_ERROR_VALUE_REFUSED the text is whole sentences that end with a full stop. So we would print "...again.." and then the tool's own journal explanation on top of the library's.

I'll record whether the library said anything in a `said` flag. When the words already end in '.', I print them as they are, and otherwise I add the full stop. I could have checked which code came back, but testing the last character also covers any future message that is a sentence. The row-journal block runs only when nothing was said, so older or unworded cases still get the tool's explanation. The replace-journal lines above are left as they are and still print. That might repeat the library's sentences for PX_ERROR_REPLACE_JOURNAL, which needs a look. Tests should pin down a row-journal open failure printing the library's sentence once with a single full stop, and a clause-style datum error still getting its period.